Building a database with `zbvps build LIST OUT.vps` today accepts any signature list without comment. Some record shapes can make the scanner's worst-case windows far more expensive per byte than ordinary ones, whatever entry the search picks. Examples are many records sharing a short first pattern with tiny second patterns, or a short anchored pattern alone. The maker gets no hint of this. The build should print a warning on standard error for each such record, naming its line, its name, the entry bytes, how many records share them and the rough cost. It should still write the database. A `--strict` option should write nothing and fail when any such record exists.

Right now `commandBuild` loads the list, builds the image with `vpsImageBuild`, writes it and prints a one-line summary. It never looks at how expensive the records will be to search. `run` accepts `build` only with exactly two arguments, and `kUsage` describes it in one line. A maker with a list full of short, shared first patterns learns nothing until scans get slow.

The analysis itself belongs in the library next to the signature list code, as `signaturesSlow`. It runs the same entry choice the table uses and returns `SlowSignature` entries carrying an index, the entry bytes, a sharing count and a cost. Putting it there lets the worst-case benchmark and the tests use it too. It could be done inside the tool instead, but the benchmark needs the same judgement to report which databases the tool warns about, so one shared function is better. The tool only formats the results. I add a small `hexBytes` helper to print the entry. Each warning quotes `sig.line`, so the parser must now record the line number on every signature. Synthetic lists probably leave it at whatever the default is, which may need a look.

Order in `commandBuild` matters. I build the image first so that malformed lists still fail with the existing message. Then I run the slow check, and only after that write the file. That way `--strict` really writes nothing. The message says how many records were slow and that nothing was written, with singular and plural handled. A non-strict build with warnings still writes and returns success. `warnSlow` returns the count and reports failure through `error`, with out of memory as the only failure case. `signaturesSlow` can also return a bad-argument status if encoding fails, but the image build before it should already have rejected such a list, so mapping every failure to "out of memory" is acceptable here. For the argument form, I accept `--strict` only as the first argument after `build`, with exactly four arguments in total. That is enough and avoids a general option parser. The header comment and usage text both need the new form.

Edge cases: an empty list gives no warnings. Warnings go to stderr, so the summary on stdout stays clean. `sharing` of one is printed without the plural "s".

Tests should cover a few things. The sample list should yield no slow records. Lists sharing "xy", two zero bytes, "MZ" or "A" with long second patterns should be fine, and so should a long first pattern alone. A thousand records sharing "A" with two-byte second patterns should all be flagged, and so should an anchored pair of zero bytes alone. Every flagged record should have a cost above `kSignatureCostBound` and a non-empty entry. On the tool side, running the built binary should show warnings on stderr while the database is still written and the status is zero. Running it with `--strict` should fail and leave no output file.